Moving a file over a target and deleting a file each spend extra system calls even in the common case: the move probes a target that is usually absent, and the delete checks for a directory first. Journal cleanup also walks every backup after the backup directory is gone. These should be cheaper while returning the same Windows-style error codes.

Today moveFileReplace always opens the target before renaming, so it can mimic Windows' refusals for files held open, running programs and read-only files. When nothing sits at the target, none of those refusals can apply. A single renameat2 with RENAME_NOREPLACE covers that case and fails when a target exists. On any failure I fall through to the current path. That covers EEXIST, a missing source, and a filesystem without support for the flag, so the existing code still produces the error. deleteFile runs an lstat just to return access denied for a directory. unlink already fails on a directory with EISDIR, and posix::errorFromErrno should turn that into 5. I still need to confirm that mapping, and check whether some platforms give EPERM instead.

Separately, removeCompletedJournals should delete a committed journal once the backup directory is gone, instead of calling removeBackups. Tests should pin three things: a move to an absent target, a move onto an existing target that still hits the refusal checks, and deleting a directory returning kErrorAccessDenied.